The step test on the dynamics page misreads devices whose gain does not depend on level at all. A delay, an echo or a filter changes how the output's level develops over time: the step arrives late and echoes build up. The page then reports attack and release times and may call the result unsettled. A device whose output is mostly something other than the tone, such as a pitch shifter, a modulator or one dominated by its own noise, also gets timed and judged as if it were a compressor. The page should recognise both cases and say what they are instead of reporting false dynamics.

The step test plays a quiet tone, a loud second, and then quiet again. It takes quadrature sums of the output over sliding windows and reads the level in each window as a gain in dB relative to the baseline. Those level curves are the only thing the page judges. If the plateau moves by 0.3 dB or more, the page looks for an attack and a release. A delay line or a reverb fails this test. A window that straddles the step holds part quiet and part loud output. A window after the step still carries the loud second's echo. So the curves move even though the device's gain is the same at every level.

Looking at levels alone cannot separate that from a compressor. Using complex phasors can. For a linear, time-invariant device, the window phasor at each offset is the quiet tone's response plus (loud − quiet) times the response to a tone switched on at the step. I can write the four seconds as four equations in the unknown switch-on response G. From them I can form two combinations that must stay constant at every offset k and agree with each other. The first uses the fourth second plus G after the step, recovered from the first two seconds. The second is the sum of the third and fourth seconds plus (l/q − 1) times the first. I cannot take H directly from the last window, because an echo of the loud second may still sit there. So I take the reference from the first combination at the last offset. A gain that changes with level pulls the first combination away from the second by roughly l/q times the relative gain change. A gain that drifts after the step makes both move across k. I set the tolerance at 1% of the response. That keeps a 0.3 dB level-dependent gain well outside it at a 24 dB step, and leaves single-precision rounding far inside it. I step k by about 2 ms rather than every sample to keep the cost down.

This comparison only works if phases line up between windows anywhere in the four seconds. That means each window must hold whole periods, and the phase reference has to run on from the first sample. I will generate the probe through wholePeriodSine with the window's period count, so the tone repeats exactly per window. The same goes for the level curve's tone signal and the distortion page's tone. In measureLevelCurve, cycles needs clamping to at least 1 before it is passed on, not only when the frequency is derived.

Separately, I measure how much of the output power the tone carries. I use whole windows over the last 0.1 s of the loud second: the tone's amplitude comes from the phasor, and its power a²/2 is set against the output's mean square. The result is capped at 1. Below one half, the page treats the curves as following a remnant and times nothing.

There are edge cases to guard. If the second is shorter than a window, the result is simply not linear. If the reference magnitude is zero or not finite, the result is also false rather than dividing through. toneShare keeps its default of 1 when the output power is zero. On the page, a linear result should count as settled. It should also be listed with the unchanged tones, and as a copy whenever its curves visibly move. It should never be timed. The header comment for linear and the declaration need adding.

Tests should cover several cases. A pure delay and a short FIR filter should come out linear. A gain that changes by 0.3 dB with level should not, and neither should a slowly moving gain. The same linear device computed in float should still pass. A pitch shifter or a noise source should give a small toneShare, and a plain pass-through a share near 1.